A page colour (Matte) set on a GIF's reach settings currently forces soft-edge matting on its own. Matting of edges should happen only when soft edges are also asked for. That way a page colour alone leaves the art's edges untouched, as the settings' comments describe.

The oracle target in this test helper marks a pixel with 1 whenever b.Matte is set, the pixel itself is not cleared, and some cleared, non-zero shown pixel lies within two pixels of it. In other words, the oracle treats a page colour as enough to produce blended edges. The reach settings, though, describe SoftEdges as the switch for unmixing edges, with Matte as the colour those edges are blended with. So the oracle has to require b.Matte and b.SoftEdges together. Otherwise it stays out of step with a save that only mattes when soft edges are on. I am adding the check to the loop condition so the neighbourhood scan is skipped entirely when soft edges are off.

Because Matte now comes before SoftEdges in TReach, brace initialisers such as TReach{0, false, colour} need a trailing true wherever edges are expected. Tests and benchmarks that relied on Matte alone must set SoftEdges = true. A test should confirm that a Matte without SoftEdges yields a target equal to the plain cleared-or-shown result.